When cutting an application out of an image and keeping the data tables, an upload part that ends before the program part ends goes through unchecked. The output then repeats part of the program as the start of the data tables. The cut should refuse such an image with a clear message, not write a corrupted file.

CutApplication already reports an error when the upload part's end, read at offset kUploadEnd, lies past the end of the image. When keepDataTables is set, the tail it appends is everything from uploadEnd to size, and the output is reserved as programEnd plus that tail. Nothing checks how uploadEnd relates to programEnd. If uploadEnd is less than programEnd, the data tables start inside the program part, so the bytes between them are written twice. The result looks plausible but is wrong. I add a second check right after the existing bounds check and word its message the same way: the offset, the byte where the upload ends, and the byte where the program ends.

The check applies only when keepDataTables is true. Without data tables the tail is 0 and uploadEnd is never used to copy anything. Equality is allowed because it means the tables start exactly where the program stops. Tests should cover uploadEnd equal to programEnd (accepted), one byte less (rejected with this message), and the same small value with data tables off (still accepted).